The start-up benchmark does not say what it should. Its ratio sets the in-process launch against an in-process empty window, which is no fair floor for a real program. Its whole-program timing runs from spawn to exit, so the service stopping and the freeing after the picture count as start-up. The launch guide is not timed as a screen of its own. I want each first screen (sign-in and the first-launch guide) timed from spawn to the frame written, and set against a bare program drawing a comparable frame. Keep the optional before/after build beside them.

Today the file has three parts. BM_StartupToSignInFrame runs the app delegate's launch to the first snapshot in-process. BM_EmptyWindowFrame makes a white ui::Window of the screen's size and snapshots it. BM_HeadlessScreenshotProgram spawns `vesparin --headless --screenshot png --home home` and times it from spawn to exit, once in a fresh home per run and once in a home an untimed run used first. The printed ratio is sign-in against the empty window, and the single runs of each home are printed as their median, best and worst; the 0.5 s aim appears only in the file's comment. When VS_BENCH_BASELINE names another build, it runs interleaved and gets a "this build vs baseline" ratio.

The first trouble is the empty-window ratio. It only measures the UI layer on its own, inside a process that is already loaded. It leaves out dynamic linking, static initialisers and the program's own start, and those are what a person waits for. The fair floor is a separate program that links only what the first screen needs and draws a comparable frame, run exactly like the app. So I drop BM_EmptyWindowFrame and its ui/Window.h include. I time a bare program at build/<preset>/bench/bare-first-frame, found beside vesparin through /proc/self/exe. That program and its build target still need checking: it must take `--home`, `--screenshot` and a `--guide` switch for the guide screen, and it gets no `--headless`.

The second trouble is that spawn-to-exit folds in everything after the picture, such as stopping the embedded service. I still want the whole run, but as a separate figure. runProgram therefore returns two times. I watch the screenshot's folder with inotify for IN_CLOSE_WRITE and take the first event whose name matches the picture's file name. I wait for exit on a pidfd from SYS_pidfd_open, so one poll covers both and no sleep loop adds noise.

This has edge cases. If pidfd_open fails, no frame time is taken and the run counts as failed; I prefer that to a wrong number. If inotify cannot be set up, the run fails too. If the program writes its picture under another name and renames it, the watch never matches, so the screenshot path has to be written and closed under its own name. A non-zero exit, a missing file or no frame event all give negative times, which the benchmark reports as a failure.

The screens need fixing as well. I am not sure that the used home reliably opens on the sign-in page and not the launch guide. I will write `KLUserDefaultsOfLaunchGuideDisplayed: true` into <home>/Library/Preferences/defaults.json before the untimed warm run, which means assuming that file and key are what the app reads; I still need to check that. The guide screen gets a fresh home on every run, so it is a real first launch, with the fixtures the embedded service makes then. Arguments become screen by side: app, bare, and the baseline when it is given. The iteration time is the first frame, and every single run is kept for both figures.

The report becomes, per screen and side, the median and range of the first frame and of the whole run. It adds app / bare and baseline / bare ratios taken from the medians of all runs, with an aim of at most 1.5x. The in-process number stays, labelled as an absolute time. To check the work, I will run the benchmark with the bare program missing and confirm it is reported as not built. Then I will confirm that the first frame always comes out below the whole run, and that the warm run's picture really is the sign-in page.